When the object editor window is made narrower than its tool strip, the controls at the right end of the strip, including the function-key buttons up to F11, are cut off and cannot be reached with the mouse. Below its design width the strip should be scrollable sideways so every control can be brought into view and used. The scroll bar must not cover the strip, and the view and element list below should keep their space. At full width nothing should change. The startup window title is an unclear placeholder string and should match the "no file" caption used everywhere else.

Today `FormCreate` puts `Panel1` straight into the central column layout. `ArrangeToolStrip` lays out the strip's controls by hand, chaining them from `Mulfig1`'s right edge and then sizing the key row. Nothing says how wide the strip needs to be. When the window gets narrower than the last control's right edge, the layout just clips `Panel1`, and the key buttons on the right, F11 last among them, vanish with no way to reach them.

I could set a minimum width on the window, but on a small screen that would push the window past the display. I could also make the strip wrap into more rows, but its controls are placed at fixed positions that follow their texts in either language, so reflowing them is a much larger job. Wrapping `Panel1` in a `QScrollArea` keeps the layout exactly as it is and only adds sideways scrolling. `ArrangeToolStrip` already knows when the texts are final, so that is where I set `Panel1`'s minimum width, to its `childrenRect().right()` plus 8. With `setWidgetResizable(true)`, the strip stretches to fill the window when the window is wider than that, and scrolls when it is narrower.

A plain scroll area does not size itself to its content's height, and a horizontal bar would sit on top of the strip's bottom edge. So the area fixes its own height to the strip's height, plus the scroll bar's size-hint height only when the strip's minimum width exceeds the area's width. That check has to run again when the area resizes with the window. It also has to run when the strip itself resizes, for example when a language switch changes the texts. I catch the strip's resize through an event filter installed on it. The vertical bar stays off. The area and its bar get `Qt::NoFocus`, because the F-keys and the other shortcuts must keep going to the view, not to a focused scroll area.

Other things change alongside this. The startup title becomes `DocumentCaption("")`, so it agrees with `LoadDocument` and save-as, which also move to that helper; the safety tests' expected title changes to "Objetos 3D - Nenhum arquivo". `FormCreate` also gains a `SetUpBlockModeButton()` call right after `BuildKeyRow()`, probably wiring the F11 button to block mode. `Edionormal1Click` now calls `SetBlockMode(false)`, so that method's definition and the header still need a look.

The test should resize the editor to 900 pixels and check that F11 starts outside the window. It should find a visible horizontal scroll bar that sits at or below `Panel1`'s bottom edge. Clicking near the bar's right end should bring F11 into view, and pressing F11 should show "Bloco" in the status bar. Throughout, `Tela1` should stay wider than 500 and `Lista1` stay visible. Resizing back to 1346 should hide the bar and leave every key button fully shown.